The plugin interface's slots 27 through 40 are opaque placeholders with meaningless integer signatures, so components cannot respond to document events or to a command run. The base class is getting real, named event entries with do-nothing defaults. The dialog component should keep answering nothing to those events, and it should still build against the new base.

Today dialog_interface overrides every placeholder, inert_27 through inert_40, with an empty body under the comment that the inert positions answer nothing. The base plugin_interface's own versions call not_implemented(). Once the base declares those slots under their new names and signatures (shapes_transformed, selection_changed, run_command and the rest), each with an empty default, the dialog's inert overrides no longer match any virtual. Because they are marked override, they would fail to compile, so they have to go from both the header and the source.

I could rename them to the new signatures with empty bodies, but that would only duplicate the base defaults. Dropping them gives the same do-nothing behaviour by inheritance. The leftover "inert positions" comment no longer describes anything here and needs a look. Other subclasses that still override the inert names probably need the same cleanup. A test should check that the dialog's later entries (accept_hook, has_reset_button, has_default_button) keep their slot order. It should also check that dispatching a document event or run_command to a dialog returns quietly, without reaching not_implemented.